The archive commands draw a new progress bar for every member, and only for members large enough, so an archive of many small files shows nothing. The archive code has also moved into subfolders under payload, so this file's old includes no longer resolve.

Today MemberProgress::Begin drops the current ProgressBar and builds a new one for each member from its label and byte count. Handler returns nothing when standard error is not a terminal, and otherwise forwards percentages to that bar. ProgressBar only turns on when the work reaches kProgressThreshold, which is 4 MiB. So progress is judged one member at a time, and an archive made of many small members shows no progress at all. The SizeByName comment still speaks of starting a member's bar; the other approach gives each member its share of one bar. I am removing MemberProgress here and ProgressBar from CliSupport instead of patching them, because a per-member object with its own threshold is the wrong shape for that approach.

With those classes gone, whatever started a member's bar from OnCheckFile still needs a look and has to move to the shared progress. StderrIsTerminal stays, since that check is still needed. I am also rewriting the includes to payload/PayloadOffset.h and payload/archive/ArchiveFormat.h to match where those files now live. A build should confirm that nothing still refers to MemberProgress or ProgressBar. A test should check that nothing is written to standard error when it is not a terminal.